How the sign-in loopback listener collects a browser's request and chooses its reply can only be exercised through a real connection to 127.0.0.1. The fuzz target and tests have to open a listener, run an event loop with a timeout, and half-close sockets at a low level just to see what a given byte sequence produces. That is slow, depends on the platform, and is hard to aim at awkward cases such as a request split mid-line or one that reaches the size limit partway through a read. I want both steps checkable on plain bytes, with no socket and no change to what the listener sends.

Right now `accept` keeps a file-local `Request` holding the bytes received and an `answered` flag, shared by the `readyRead` handler and `respond`. On each read the handler appends `socket->read(maxRequestBytes - received.size())` and answers once `headersComplete` sees a blank line (CRLF or bare LF) or the size reaches `maxRequestBytes`. `readChannelFinished` answers with whatever has arrived. `answer` then builds the URL from `requestTarget`, decides whether this is the callback (`requestLineComplete`, a valid URL, and the exact path `/auth/callback`), writes either the signed-in page or the 404, and calls `finish` with the query items only once every byte of the page has been written. Both decisions sit inside socket code and an anonymous namespace, so nothing outside can call them directly.

I plan to split each decision out as something a test can drive. Reading becomes a small `Request` class on `LoopbackServer`: `room()` is how much more may arrive, `take(bytes)` appends at most `room()` bytes and returns true once the headers have ended or no room is left, and `received()` exposes the bytes. The reply becomes a static `replyTo(received)` that returns a `Reply` holding the message and an optional set of query items, which is set only for the callback. `answer` keeps only the socket work: write, wait for the full page before `finish`, disconnect. The `answered` flag is per-connection state, so it stays in the closure, wrapped with the `Request` in a local `Pending`. I am not faking a socket for tests. Pure functions over bytes are simpler and are exactly what the fuzzer needs.

Some details matter. `take` clips to `room()` even though the listener already reads only that much, because tests and the fuzzer will pass arbitrary pieces, and a read that crosses the limit should keep just the part that fits. Since the buffer can never grow past the limit, `room() == 0` is the same as the old `>=` check. A blank line split across two reads ("\r" then "\n") still has to be caught, and that works because the check runs on the whole accumulated buffer. The 404 case keeps an empty callback, so `finish` is never armed for it. The callback condition is unchanged, only inverted into an early return.

The header needs the new class and struct. It probably also needs `<optional>` if that is not already included, and `QueryItems` has to be declared before `Reply`. The fuzz target can drop its socket, event-loop and `sys/socket.h` plumbing and feed the bytes straight into `Request` and `replyTo`.

Tests should pin down when `take` returns true and what it keeps: a split CRLF blank line, bare line feeds, headers that never end (no answer, everything kept), and the limit reached inside a read (only the bytes up to the limit kept, with `room()` matching afterward). A second test should send the same pieces over a real connection and check that it gets the same reply and records the same callback items as the socket-free path. Cases should include a target on a later line, UTF-8 in the query, a non-callback path, and a request past the limit.